Every piece of output text goes through an out-of-line append call. That call first finds the text's end and then checks room, even though the write position almost always already sits at the end with space to spare. Appending short literals is the hot path of generation, so this cost adds up. I want the common append to be cheap, ideally with a literal's bytes copied directly. Behaviour must stay exactly as it is: appends go to the text's end, and an append that does not fit writes nothing and sets the overflow mark.

Today AppendOutput(context, text, length) is a single out-of-line function. It rejects a null context or buffer, calls MoveToTextEnd, and measures the used space from the write position. It then writes the bytes and the terminator, or sets the overflow mark and returns false. The zero-terminated overload is already inline so that a literal's length is known when compiled, but it still ends in that call.

I'll keep the full routine out of line under a new name, AppendOutputAtEnd, and make AppendOutput an inline front that handles only the case it can prove. That case needs three things: the write position lies inside the buffer, the byte under it is the terminator, and the length is strictly less than capacity minus used, so the terminator still fits. The fast path then copies, terminates, advances writePosition and clears measuredLength, and every other case falls through unchanged. I could instead make MoveToTextEnd cheaper, but that still leaves a call per append, and callers would lose the inline memcpy for literals. A zero length skips the memcpy but still writes the terminator. A null context or buffer goes straight to the slow path, which returns false as before.

The test has to pin the contract across both paths. A writer that steps back onto its own text must still append at the end; there the byte under the position is not zero, so the slow path is taken. A text cut back by a zero byte, with the position moved there, must continue from the cut. With capacity 64, text of length 4 plus 60 bytes must fail, set overflow and leave text and position untouched, while 59 bytes fit exactly to length 63. After that, one more byte fails and an empty append still succeeds.